The port has no MultiByteToWideChar. Code that needs text in wide characters cannot build. A clear case is the list box tooltip, which only answers the narrow TTN_NEEDTEXTA request and ignores wide requests, so those tooltips show nothing. The function has to follow the Win32 contract: a size query, a -1 length meaning through the terminator, and failure with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. It also needs the CP_ACP, CP_THREAD_ACP and CP_UTF8 code-page constants that callers pass.

Narrow text in the port is UTF-8 everywhere, so every code page can be read as UTF-8. The conversion can then rest on the existing platform::Utf8ToWide from CString.h, and the code page and flags arguments are simply ignored. A length of -1 means strlen plus one, so the terminator is converted and counted, as on Windows. A null text, a length of 0 or below -1, a negative wideChars, or a null buffer with a nonzero wideChars sets ERROR_INVALID_PARAMETER and returns 0. When wideChars is 0 the function returns the needed count. When the output does not fit, I copy the characters that fit and then fail with ERROR_INSUFFICIENT_BUFFER. The buffer keeps that partial, unterminated text, and callers such as the list box can rely on it by writing the terminator into the last slot themselves. Invalid input becomes U+FFFD, which comes from Utf8ToWide.

The header has to declare the function and constants, the list box has to handle TTN_NEEDTEXTW, and the tooltip control has to ask wide-notifying tools with TTN_GETDISPINFOW. A test should pin down the count including the terminator, a non-ASCII round trip, an explicit byte count without a terminator, the partial fill on overflow with nothing written beyond it, and the invalid-parameter error.